Importing a word list from a spreadsheet fails for two common kinds of file. Files saved as "Unicode text" arrive in UTF-16 with a byte-order mark and come out garbled. Files exported with semicolons or tabs between columns, which Czech Excel produces by default, are read as one column, because only commas count as separators. The importer should read UTF-16 files in either byte order and should work out for itself whether the columns are split by tabs, semicolons or commas, so people don't have to re-save their lists first.

Right now `DecodeWordListText` checks for the UTF-8 byte-order mark. If there is none, it tries plain UTF-8 and then falls back to Windows-1250. A UTF-16 file fails the UTF-8 check and gets decoded byte by byte as Windows-1250, so every other character becomes junk. The fix comes first: look for `FF FE` and `FE FF` and decode the rest with a `QStringDecoder` for UTF-16LE or UTF-16BE, dropping the two mark bytes. These marks can't begin valid UTF-8, and the UTF-8 mark starts with `EF`, so the order of the checks doesn't matter. UTF-16 without a mark stays unhandled. I won't guess at that.

The separator problem sits inside `CsvRecords`. Four places compare against a hard-coded `','`: the loop in `Next`, the unquoted field scan, and both parts of the check for text after a closing quote. I'll pass the separator in through the constructor, keep it as a member, and compare against it in all four places. Quote handling stays as it is, so a quoted field can still hold the separator.

For detection I could look only at the first line, but a header line or one odd row would then decide for the whole file. I'd rather reuse the real parser. For each candidate (tab, semicolon, comma) I parse up to 100 non-blank records and count how many have at least two fields. Running `CsvRecords` means quoted separators and multi-line quoted fields are treated the same way the final read will treat them. Blank rows are skipped through `isBlankRow` and don't count toward the 100. The candidate with the most two-field rows wins.

Ties are the tricky case. Czech translations often hold commas ("pes, psík"), and semicolons or tabs are rare inside words. So the candidates go in the order tab, semicolon, comma, and only a strictly higher count replaces the current best. On a tie, the earlier and rarer separator wins. If no candidate yields any two-field row, tab keeps the lead, because its count of zero beats the starting value of -1. The `best = candidates.back()` default is only the initial value and is never the result. Empty text also gives tab. I should state that in the comment or the tests rather than leave people assuming comma is the fallback.

`ReadCsv` now takes a separator, so every caller has to pass one, probably the result of `DetectCsvSeparator` on the same text. I still need to check the callers and the header declaration. Tests should pin down several things: UTF-16LE and BE files with their marks decode correctly; semicolon and tab files split into two fields; a comma file where some rows also hold a semicolon inside quotes still picks comma; a tie between comma and semicolon picks semicolon; single-column input returns tab; and a text-after-closing-quote error is still reported when the separator isn't a comma.